tamsel-cli's bank command can import a statement, auto-match, make a voucher from a line, finish and reopen, but it cannot do by hand what the reconciliation window's Match and Unmatch buttons do. When auto-match pairs a line wrongly, or leaves one that a clerk knows belongs to certain book entries, the only fix is to open the window. I want `bank match` to take a statement line and one or more book entries, and a `bank unmatch` to clear a line's matches. Each should report the new balances, so scripted reconciliations can be finished from the command line.

Today `matchStatements` runs auto-match over every statement not yet finished. It prints each proposed match and each line left, then computes the cleared balance, closing balance and difference inline. `makeVoucher` parses `--line` itself with `toInt` and rejects anything below 1. The dispatch table has `import`, `match`, `finish`, `voucher` and `reopen`. Nothing lets a user name a line and the entries it stands for, and nothing takes a match off a line.

I will extend `bank match` instead of adding a separate command. If `--line` or any `--entry` is given, it matches by hand; otherwise it auto-matches as before. That keeps one verb for "match" and needs no new name for the user to learn. A line can stand for several book entries, so `--entry` must be repeatable. `takeOption` returns a single value, so I need a small `takeEvery` that removes every occurrence with its value and throws a `UsageError` when the option ends the argument list without a value. Unmatching gets its own `unmatch` subcommand, with `--line` required.

The hand match works on the first unfinished statement, the one `statementToReconcile` picks, and runs under the bank's lock from `openLockedBank`, like `voucher`. Each entry name is resolved through `bank::unmatchedEntryNamed` against the held bank's account. If a name matches nothing, or several entries, the returned problem goes out through `tellProblem`. The messages for those cases are "no unmatched book entry" and "several … name one by its ID", which lists the keys. Only after every name resolves do I call `bank::matchLine` with the lock, statement, line number and entries. Unmatch calls `bank::unmatchLine` the same way. Any problem from these calls is reported and the command fails.

There are some usage edge cases. `--entry` without `--line` and `--line` without `--entry` are each refused, with text saying what the other option is for. The line number is parsed before the missing-entry check, so a bad number is reported first. The parse moves into a shared `lineNumber` helper used by match, unmatch and voucher, so all three reject non-numbers and values below 1 with the same message. Since `matchStatements` now consumes `--line` and `--entry` up front, the auto-match path no longer sees them, which is what I want.

The balance lines that auto-match prints become a `tellBalances` helper, so match by hand and unmatch can end with the same three figures. I also want the entries printed as text a user recognises. Auto-match currently formats an `EntryRef` wrapped in an otherwise empty `BookEntry`. I will switch it, and the hand match's confirmation, to `bank::entryText(db, ref)`, which probably looks the entry up. The window's `showLines` falls back to the same overload when an entry is not among its loaded book entries, so the wording matches across both.

Tests should pin down several things. `bank match --line N --entry X` matches the line and prints "Statement S: matched line N to …" followed by the balances, and repeated `--entry` values all end up on that line. Each of the two one-sided usages is refused. An ambiguous or unknown entry name fails with its message and matches nothing. `bank unmatch --line N` prints "line N is no longer matched." and the difference moves back. Plain `bank match` still auto-matches, and `voucher` still rejects `--line 0`.